When a chain dimension is drawn with a stray appended text at extension 0, the user sees a debug fragment like " *APP TEXT 1./2 Ext=0/3* " printed on the command line. That is internal diagnostic noise, not a message for the user. It should go to the debug log only, like the other traces.

In QBdim::DrawDimTexts, when an appended text's iExt falls outside 1..n-1, the code already writes "***REDUNDANT APP TEXT ..." through TraceMsgF. When iExt is 0 it also calls acutPrintf with " *APP TEXT %d./%d Ext=%d/%d* ". That second call reaches the console transcript the user sees. The test AppendedTextsOfASegmentAndStrayOnesRemoved currently pins that leak. Other diagnostics of the same kind are moving off the console in this round: Scale=0, AdaptByTextHeight, SetAppendingTextPoint, Polyline2GeArc, the missing option keys, and the intersection traces. This message should follow the same rule. I switch the iExt == 0 line to TraceMsgF and keep its format string. That is simpler than deleting it, and the log still records the extension-0 case, which differs because 0 and 1 name the same extension.

Removing the record by position stays as it is. The test should check that the seg2 texts and the single remaining AppendTextList entry, "Zusatz", are unchanged. It should also assert that "APP TEXT" no longer appears anywhere in the transcript. That catches both the REDUNDANT line and the Ext=0 line, so any future console leak of either trace fails the test.